When exporting code lists to a folder while the disk is full, the user should not end up with any list file cut short, and the error should say that disk space may have run out. The template unpacking used for Word documents should behave the same way. Today the two places check writes differently, and neither message points to a full disk.

Right now `writeFolder` writes each list through a `QSaveFile`. It treats a write as failed only when `write` returns a negative value, or when `open` or `commit` fails. A short write that returns a positive count therefore goes unnoticed here. The template unpacking compares the count against `bytes.size()`, so the two callers already disagree. In both, the message is just `errorString()`, which need not tell the user that the disk is probably full. Rather than fix each `QSaveFile` use on its own, I'll route both through one helper, `WholeFile::write(path, bytes)`. It returns an empty string on success and otherwise a reason I can put inside the existing brackets of the `AppError` text. That reason is where the wording about disk space belongs.

The rollback stays as it is: on any failure, every list already in `written` is removed, so a partial export leaves nothing behind. I track the target `path` myself now, since there's no file object to ask for its name. The include of `QSaveFile` goes. Tests should use a file-size limit of 2048 bytes to simulate a full disk. For the codelists export they should expect status 1, an error containing 磁盘空间可能不足, and an empty target folder. For Word templates and documents they should expect the error prompt and an unchanged folder.